When a requested memory disk is too big, the refusal says part of the free memory is held back for "your other disks". That figure is the room that disks already made may still take, and they need not be the requester's own. The message should describe that reservation accurately, so users are not misled about why their request was refused.

Today `refusal` computes `reserved = margin + othersUnfilledBytes`. The margin is `totalBytes / 16`, clamped between 64 MiB and 512 MiB. Room is `availableBytes - reserved`, or 0 when availableBytes is not larger than reserved, and the request passes if it is no larger than room. When the second figure is above zero, the sentence adds "and N your other disks may still fill". Both the parameter name and the wording suggest the figure covers the caller's own other disks. The records now appear to be read from every `.disk` file in the folder, under an exclusive lock. So the caller probably passes the unfilled space of every recorded disk, whoever made it, and "your other disks" is then wrong.

I keep the arithmetic as it is and only rename the parameter to `disksMayStillTakeBytes`. The clause becomes "that the disks already made may still take". I do not try to split the figure per user, because reporting what is actually reserved is enough. Callers still need a look to confirm what they pass. A test should check that the new clause appears only when the figure is above zero, and that the message ends with "; choose a smaller size or eject a disk".